Our RTF import gets several real documents wrong. Hebrew or Vietnamese letters that end a run can vanish where a combining mark might follow. A page break written inside a paragraph ends up in the wrong place. Cell fills are not read as cell fills, and our own writer saves a filled cell as shaded characters. The plain-text fallback of a nested table shows up as extra text. Anything after the document's closing brace, even a second document, gets read in. Each of these should be fixed and then checked both against a hand-written file and against LibreOffice's re-save of it, because that is what people actually open.

The reader's own tests can check each of these behaviours on small inline strings. Those strings are ones I write myself, though. What users bring in are files that another program has saved, and LibreOffice is the peer this file already tests against. It already reads our text and checks code pages the way LibreOffice does. What is missing is the other direction: a document LibreOffice has rewritten, read back by us. I want to take a handful of hand-written documents, plus the sample our writer produces, and check that we read each one correctly both as written and after LibreOffice has converted it to RTF again.

Starting LibreOffice is slow, so I will not convert per test. I'll make a fixture, RtfPeerRewritten. Its SetUpTestSuite creates one temporary directory, copies the hand-written files from Documents into an "in" subfolder, and writes RtfWriter::write of RtfSample::everything() there as sample.rtf. It then makes a single convert call that writes the outputs under the same names at the top of the folder. Each test then only has to pick the original or the peer copy by name. SetUp asserts that the conversion succeeded, so a missing LibreOffice gives one clear message instead of a run of confusing byte comparisons. The four documents (combining_letters, page_breaks, cell_fills, nested_table) still have to be added to the documents folder.

For the letters test I compare plain text after NFC normalization. LibreOffice may write Vietnamese in precomposed or decomposed form, and the question is only whether a letter that ends a run survives. The same goes for a Hebrew letter standing alone on its own line. The page-break test reads the blocks as pairs of text and a before-page-break flag. It covers a break in the middle of a paragraph, and a break right before \par, which must leave an empty paragraph carrying the break. LibreOffice probably normalises these differently, and that is exactly why the peer copy must yield the same pairs.

For cell fills, both copies must give red, green and no brush for the three cells. The peer copy of our sample must contain \clcbpat, and the "Unit" cell must read back with RtfSample::FillColour. That pins down that the writer now emits a cell fill and not character shading. The round-trip tests check the same thing from our side. For nested tables, the outer cell must hold "outer" followed by the inner cells flattened into one line, each ended by a tab, and the second cell must still read "second". That means the \nonesttables fallback must not leak into the text, whichever copy we read.

The last case is trailing material. I take LibreOffice's output and append a CRLF, a second {\rtf1 ...} group and loose text. The reader must stop at the first document's closing brace, so the text matches the output read alone and never contains "second". I use the peer file here so the test covers the exact bytes a real save produces, trailing line ends included.

The helpers paragraphsOf and normalText stay in an anonymous namespace, next to the fixture. The reader changes themselves, the writer's switch to cell fills and the tightened fuzz check belong with this work but live elsewhere. My worry here is only that each test pins an observable result on both copies.